The device simulator has no way to imitate a device that reboots. A real device that restarts drops its connections with a reset and refuses new connections for a while. It then comes back with its outputs off, its counters at zero and its error latch cleared. Today I can only refuse connections, close accepted ones or drop the open ones, and none of these is a restart. I want a restart fault with an optional down time, usable as a fault mode and as a command, so that reconnect and recovery paths can be tested against realistic behaviour.

The Faults struct today holds modes like refuse, accept-close and flood. The server keeps the listening socket in step with refuse alone. Nothing models a timed outage, and nothing resets device state the way a power cycle would. A restart needs two things. The first is a flag plus a duration in Faults, so the server's listener sync treats "restarting" like "refuse" and knows when to reopen. The second is a Device method, which I'll call powerCycle, that clears outputs, counters and the error latch. Inputs, password, readings and the simulator's statistics stay, because a test that checks accepts or requests across a restart should not see them vanish.

I keep the duration next to the flag with a default of 1000 ms, rather than only in the server. That way a device can be described as restarting from the start, and the server can read restartMs when it builds its wake-up times. The server owns the clearing: once the time is up it drops the flag and listens again. If the port is taken when it tries to listen, it should try again shortly rather than give up. The fault parser's help comment has to list restart among the modes. Its argument is the down time, and "off" clears the flag.

Tests should check several things. Open connections are reset, not closed cleanly. Connecting is refused while the device is down. It listens again after about the given time. The outputs and counters read zero afterwards, while the inputs and password keep their values.